In the search-engine rank comparison view, each engine's caption (Google, Yahoo, Bing) sits in a fixed-height bar above its results list. When a look-up fails, the caption appends the full error text after "look-up failed:". Error messages can be long, so they push the caption past its column width, overflow or get clipped in a way that hides the engine name or the found/not-found mark. The caption should always keep the engine name, the mark and the "look-up failed" label readable, and shorten only the error text itself to fit. The full message should stay available in the tooltip.

Right now SetCaption builds one rich-text string: an optional check or cross mark, the escaped engine name, then a status suffix. For a failure, the suffix is a red span containing "- look-up failed: " followed by the HTML-escaped failure text. The whole string goes to a plain QLabel created with Qt::RichText and a fixed height of kCaptionHeight. A QLabel cannot elide rich text, so a long failure message simply runs wider than the column. Eliding the whole string would not help either, because the ellipsis would eat the engine name or the mark first. The tooltip already carries the complete "The %1 look-up of \"%2\" failed:\n%3" text, so nothing is lost if the visible caption shortens the message.

My plan is to split the caption into a rich-text head that is always shown in full and a plain-text tail that is elided to the remaining width. That needs a small caption widget, CEngineCaption, with a SetParts(head, tail, tailColour) call. It lays out the head, then draws the tail elided with QFontMetrics and in the given colour. For a failure the head ends at "- look-up failed:" inside the red span, and the tail is the raw failure text, which is no longer HTML-escaped because it is drawn as plain text. For every other state (queued, waiting, no results) the tail stays empty and the caption behaves as before. The setTextFormat(Qt::RichText) call goes away because the widget decides how its head is rendered. Object name, fixed height, auto-fill and the bold font stay on the widget as now.

The header needs updating as well: the forward declaration, the Caption() accessor and m_captions change from QLabel* to CEngineCaption*. Callers of Caption() that read text() probably need a look, and the new class needs adding to the build. Edge cases: a tail narrower than the free space should show in full, a caption too narrow for its head should still show the head, and an empty tail should draw nothing.

A test should give a long failure to a narrow view and check that the head's engine name and mark stay intact. It should check that the drawn tail is elided, that the tooltip still holds the full failure text, and that captions with no failure have an empty tail.